The fax viewer's Exit and Print buttons take generic platform style icons. The Print button shows a plain file icon that says nothing about printing. Other forms are moving to a consistent icon set. The fax viewer's toolbar icons should match the rest of the application and clearly show what each button does.

In the TViewFaxForm constructor, the Exit and Print tool buttons are built with iconButton. Their icons come from standardIcon, using QStyle::SP_DialogCloseButton for Exit and QStyle::SP_FileIcon for Print. These pixmaps depend on the style. SP_FileIcon is just a blank document, so Print does not read as print. The loan calculator, zip, reference document and main forms are switching to the shared glyph helper declared in ui/shell/Glyphs.h, which uses Glyph names such as Exit and Print. I'll include that header here and pass glyph(Glyph::Exit) and glyph(Glyph::Print) instead. Each call then fits on one line.

I'm not adding another local fallback, because a per-form choice is what caused the drift in the first place. The object names, hints and setAutoRaise calls stay as they are. A test should check that BtnExit and BtnPrint still exist under those names with their tooltips and have non-null icons. It should also check that the Glyphs header is picked up in the build.